The results summary says "This analysis used Bayesian prior information" and names the priors file whenever a priors file name is remembered, even after the user has switched priors off and reverted to uniform-unbounded defaults. This misreports the analysis. The note and file name should appear only while priors are actually on.

In WriteSectionsAToD the "Important note" block depends only on app.shell.PriFileName being non-empty. The file name is not cleared when the user declines to set priors: that path resets the distributions and sets app.sw.PriorsOn to "off", and the name probably survives other paths too. So the report claims priors were used when they were not. The real signal is PriorsOn, so I'll require app.sw.PriorsOn == "on" as well as a non-empty name. I could clear PriFileName whenever priors go off, but the name is probably still useful for reloading, and other places may read it. Gating at the point of use is narrower. The ranking table's ModelPriFile gets the same condition so the two stay consistent.

While I'm here I'll replace the local kCrLf with the shared platform::vbCrLf, and the bare 48 for the "no results yet" message with platform::vbExclamation. That matches the same cleanup in other forms and changes no behaviour. The test should run the report with priors on, expecting the note and the exact file line. It should then switch PriorsOn to "off" with the name still set, rerun, and expect neither line.